Several source files in the store code, including the SQL-backed unit store, are not laid out the way the project's formatter would lay them out. Calls, signatures and trailing comments are wrapped and aligned by hand, so running the formatter produces unrelated churn in later changes and makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In SqlUnitStore, StartUnit, Claim and Settle each wrap long lines by hand. StartUnit splits the group_.Run call across lines in a way the formatter would not choose. Claim breaks after ValueClaims(*database_).Claim( and packs the lambda onto one long line. Settle spreads its signature over two lines even though it fits within the column limit. The logic is fine: StartUnit and Settle run their body through group_.Run and pass it to Done. Claim still sets unavailable_ from the outcome. The problem is only that the layout drifts from what the formatter emits, so anyone who runs it on a nearby edit picks up these hunks as well.

I will run the formatter over the affected files rather than hand-edit toward a guess of the style. That way the result is exactly what later runs will reproduce. It also means the related files change in the same pass: the ValueClaims source and header, the store types header with its aligned trailing comments, and the store watch test. No tokens change, only whitespace and line breaks, including the ternary alignment and the string concatenation with SkipLocked() in ClaimPoolRow. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged and that a second formatter run leaves every file untouched.